The benchmark has no row for the cost of starting the program. The program keeps the journals of finished batches, and at each start it looks through them for batches that a crash cut short. A user with many large kept journals should start about as fast as one with none, and should not pay much extra memory for it. I want a "start" row in the benchmark, selectable with --rows, that compares a start over 20 ended journals of 100,000 pairs each against a start over an empty store. Its targets are time within 1.1× and peak memory no more than 8 MiB above the empty start. A missed memory target must count in the final tally of missed rows, the same as a missed time target.

Today every row in the benchmark is judged on time only. The final tally counts a row as missed when the ratio of ours to baseline is above its target, and `ChildResult` reads a single number from a child's output. `WindowChild` already prints two figures, seconds and a size, but `RunChild` keeps only the first. A start row needs two things those paths cannot carry: a second timing from the child, and a way to fail a row on memory when its time is fine. So I add an `extra` field that `RunChild` reads after the seconds, and a `memory_missed` flag on `Row` that the tally ORs with the time test.

I run the start in a child process, the way the window row does. `wait4` reports `ru_maxrss` for that process alone, so the peak belongs to the start and not to the benchmark's own buffers. The child makes and shows the `MainWindow` over a `JournalStoreIn` the given folder, then calls `qm::RecoverBatches`. It prints the seconds of the whole and the seconds of the recovery look alone. The whole is what a user waits for. The look isolates the journal scan, which is the part that should grow with the kept journals. I keep no sync() inside the timed part. The first dialog message goes to stderr, so a start that unexpectedly finds something to recover is visible.

The baseline is the same child over an empty store. It cancels Qt and window costs, which dominate a start. For the same reason I judge memory as an absolute difference in KiB against 8 MiB, not as a ratio: the ratio would be diluted by everything Qt allocates. I still record `peak_ratio` for the report. A start takes hundredths of a second, so I use at least 15 runs. Before timing I do one untimed run of each so the page cache holds the journals, as it would right after a batch. I alternate which child runs first on each iteration so that drift is shared between the two. The note gives the spread of runs, the median look times, the journal megabytes and the peaks, so a reader can tell noise from a real cost.

The journals have to look like what the program actually leaves behind. Each batch is written through `JournalWriter`: `Begin`, `Did` for every pair, `End`, `Close`. The pairs carry full before-facts so each line is realistic in size. The store is probably compacting ended journals into run records, so writing through the real writer tests that path rather than a hand-made file. If `Begin` fails, the row reports that and gives up instead of timing an empty folder. The empty folder must be created explicitly, and both folders are removed at the end.

Elsewhere the store's `ReadEnds` now also hands back the file's size, probably so the start can judge a journal from its ends without reading all of it. The `UnflushedJournals` wrapper in this file overrides it, so the wrapper has to take and forward the new `size` argument or it stops compiling. The default row list, the usage comment and the argument dispatch for `--start STATE` all need the new entry.

To check it, I run with `--rows start` and confirm the row appears. The child's stderr should stay quiet, meaning nothing is found to recover. The reported journal size should reflect compacted files. I also need to see that a memory excess over 8 MiB raises the missed count even when the time ratio is under 1.1.